When a main sequence that uses no digital I/O hardware is exported, the export has to add a wait on every digital I/O channel, and that goes wrong in three ways. A sequence the script has already added into another sequence probably cannot take those waits, so its export fails. When the waits are refused, the user gets a bare ValueError that does not say the export caused it or what to change. And a successful export leaves the forced waits in the script's own sequence. The export should work on such sequences, leave them as the script left them, and when it really cannot work, say why and suggest a fix.

Today `build_document` saves a few fields of the main sequence (`_name`, `_idx`, `_marked`, the hash and content caches) into `undo.main`. If no hardware of the sequence's channel mask is DIO hardware, it logs a warning, does `main += Wait("Force DIOHardware", ch, Time(edge, ns))` for every DIO hardware of the system, then calls `sync`. On failure, `Undo` restores the saved fields and registries. On success, nothing is put back: the script's sequence keeps the waits and the sync, so exporting changes the object the user holds.

The `+=` can refuse for more than one reason. A sequence already added elsewhere is probably final for the script, carrying an `added` flag and a `changes` count on its exportable part that no Python field mirrors, so the field save cannot put them back either. A sequence holding a fork under `_lock_channel_mask` takes no channel outside its mask. And a DIO channel can only join after the sequence has run the channel's minimum edge time by its last synchronisation. All of these surface as a plain ValueError from `+=`.

For added sequences I clear the `added` flag only while the export makes its own additions (`open_main`/`close_main`), rather than working on a copy. Everything after this step (registries, indices, the document) refers to `self`, so a copy would mean rewiring all of that. Around this I save `changes` and `added` next to the fields. After the document is built, after the per-type clears and `clear_readout`, I put the main sequence back as the script left it. The order matters: by then no registry files the sequence under the content it had for the export. `_idx` and `_marked` stay, since the document and the remembered export use them, which is why `restore` gets a list of field names to keep. The failure path also puts back `changes` and `added` after `main.restore()`.

For the refusals I catch the error around the `+=` and hand a ValueError to a helper that raises a new ValueError chained from the original, or returns so the original is re-thrown unchanged. If the mask is locked and does not contain the DIO channel, the message keeps the fork rule's text, explains the forced wait, and suggests a `ChannelMask(...)` that includes the DIO channel. Otherwise I compute how far the sequence falls short of the edge time at its first sync entry. If there is no entry, or nothing is missing, the refusal is something else and passes through. If something is missing, the message suggests an `advance_time(Time(<missing>, Units.ns))` line or the same channel mask. The name in the message is the script's own `_name`, taken from the saved fields because the export may rename the sequence. A name that is not an identifier becomes `seq` in the suggested line.

A few edge cases need care. Nanosecond values are printed as integers when they are finite, integral and below 1e15, and otherwise through the float's repr, so the suggestions read like code a user would write. The channel printed is the first index of `to_idx_list`. Errors that are not ValueError are re-thrown untouched. `close_main` runs only when the waits and the sync succeed; otherwise the failure path restores the flag.

Tests should cover several cases. Exporting an added main sequence without DIO succeeds and leaves its fields, `changes` and `added` as before, while `_idx` and `_marked` reflect the export. Exporting a plain sequence twice gives the same document and does not pile up waits. A fork-locked sequence gets the new message with the original error as `__cause__`. A sequence synced too early gets the message with the exact `advance_time` amount. A failed export leaves `changes` and `added` unchanged.